Recognise XML files with an unfamiliar root element or VERSION as XML. Today the info summary calls them "unknown", so the user learns nothing useful. They should be read as the current database's XML form, so the reader's own error explains what is wrong.

Right now `recognizeXmlRoot` returns kUnknown for any root other than the known VOSKO forms, including "<html>" or VOSKO with VERSION "1.1.1". `summarizeFile` then treats the file like random bytes. The new kind, kXmlOther, covers XML whose root is readable but not a known form. In the summary's switch I let it fall through into the kXmlDatabase case. There `TSoundCarriers::loadXML` reads the file, and its error says precisely what is wrong with it. The command code does the same thing in `isCarrierDatabase`, `loadCarriers` and `importXmlCommand`. I could add a separate case that prints "unrecognised XML", but that would tell the user less than the reader does, and `info` would disagree with `dump` and `import-xml`.

Bytes with no element at all, such as "<!-- no element -->", still count as kUnknown. The "unknown file" test therefore moves to that input, and an "<html>" file should now get the reader's complaint. A test should check that `info` on such a file fails with the reader's message rather than "unknown". While I'm in this file, I'll reword the `summaryJson` comment: the path text also escapes control characters, so the JSON passes the console unchanged. I still need to confirm that `toConsoleText` really does this.